When a local battery run's notebook gets a suspend announcement with a nearly empty battery, the harness powers the machine off, and anything the run has not yet saved is lost. That includes the readings, which are otherwise saved at most once a minute, and the log. The run should get the chance to save first, and the save should happen on the GUI thread no matter which thread heard the announcement. The system holds the suspend back only for a few seconds, so a GUI thread that is too slow to respond must not stop the power off from going ahead.

Today PowerOffIfNearlyEmpty sends the note to the controller and then calls platform::Power().PowerOff straight away. Nothing gives the run's owner a turn to write its pending readings or the log. The announcement can arrive on logind's watch thread as well as on the GUI thread. The run's state belongs to the GUI thread, so the save has to be done there. I'll let the run register a hook with SetBeforePowerOff and call it from RunBeforePowerOff just before PowerOff.

If we are already on the main thread, I call the hook directly. Otherwise I post it with CallAfter and wait on a future for a bounded time, kBeforePowerOffBound, set at two seconds. logind's inhibit delay defaults to 5 s, so waiting on the GUI thread without a limit could let the suspend happen instead of the power off. Marshalling with a blocking wait that has no timeout would risk exactly that, and running the hook on the watch thread would touch GUI-owned state. When the wait times out I log a warning and power off anyway. The promise is held in a shared_ptr so that a late hook still has something valid to set. I also copy the hook into the lambda. A save that arrives late after a power off is harmless, but it still needs a look.

The test needs to pin down three cases with a 6.9 % battery. When the announcement is heard on the GUI thread, the hook runs once, before PowerOff, on the main thread. When it is heard on a separate std::thread while the GUI pumps events, the same holds. When it is heard on a watch thread and nobody pumps, the power off still happens and no save has run by then. I'll pump afterwards so that a stale queued call is flushed before the next case.